Adding film grain in convertARGB runs over the whole output frame on a single thread, so it becomes a bottleneck on large frames. It should be spread across threads like other per-row work. The grain still has to be reproducible: a given frame time must give exactly the same grain no matter how many threads run, so that renders stay deterministic.

Right now convertARGB, when grain is non-zero, makes one call to vpp::addNoiseGauss over the full dstWidth by dstHeight area, starting at out + 1. The seed is the frame's time, cast to uint32_t. That makes the noise a single sequential random stream across every row. I can't just split the rows among threads, because each thread would need its place in one shared generator, and the output would change with how the rows are divided. The simplest deterministic approach is to cut the frame into strips of fixed height, independent of thread count, and seed each strip from the time and its strip index. Then the way parallelRows hands out strips doesn't matter. For the index I mix the strip number through a golden-ratio multiply, XORed with the time, so nearby strips don't get nearby seeds.

Every strip starts at vpp::row(out, dstRowBytes, y0) + 1. Its height is y1 - y0, and the last strip may be shorter. The strip index y0 / kGrainRows is only correct if parallelRows gives chunk starts aligned to multiples of the chunk size, which I still need to check. The grain pattern will differ from before for the same time, so any stored reference images will change. The header comment should also promise reproducibility across thread counts. A test should render with grain at one thread and at several threads and require byte-identical output, and also check a height that isn't a multiple of the strip height.